The MainWindow source no longer matches the project's formatting rules. Some lambda arguments are wrapped in a different style, and some initializers are split when they would fit on one line. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check stops reporting these spots.

In AddPage and MakeCell, the lambda is the last argument and its body is pushed onto its own indented lines, with the closing brace and parenthesis on a line of their own. That layout is probably what the formatter used to emit, or what someone wrote by hand. Under the current formatter settings it comes out differently: the call breaks after the opening parenthesis, the leading arguments go on a continuation line, and each short lambda body stays on one line. The same settings allow a longer line width, which is probably why the SnapArea initializer in SnapToScreenEdges can be joined onto one line.

This is formatting only. The captures (this, kind), the status-text callback with its null check on cell, and the OnCellEvent forwarding all stay exactly as they are. I'll run the formatter rather than edit by hand so the result is reproducible. The check is that the build succeeds and re-running the formatter leaves these files unchanged. There is no behaviour for a test to pin down.